Conversion results and the converted-lines result each pair a kind enum, which mixes "converted" in with the failure reasons, with side fields that only some kinds use. I want both to use the project's shared success-or-fault shape, and the conversion fuzz target kept compiling and checking the same properties.

Right now the fuzz target copies `converted.kind` into a default `ConversionResult`, asks `result.converted()`, and reads `converted.lines`. The header is dropping `ConversionKind` and its `Converted` member for `ConversionFault`. `FirstFormatLines` becomes `Outcome<ConversionFault, QStringList>` and `ConversionResult` becomes `Outcome<ConversionFault, Conversion>`. So none of those members will exist, and this target has to move over with the rest. I branch on `converted.ok()` and read `converted.value`. I build the result with `ConversionResult::failed(...)` from the lines' fault. `fault` is optional, so I need a fallback. `value_or(ConversionFault::Cancelled)` is fine because that fallback only applies on the success path, where the result is never shown.

The checks stay the same. A refusal carries no lines and has a non-empty message. A success has a multiple-of-three line count of at least six, with blank header lines. One subtlety is that `Cancelled` maps to an empty message. The non-empty check therefore quietly asserts that `ConvertedLines` never refuses with `Cancelled`. That is probably right, but it is worth keeping in mind. The result's `fileName` is empty here, which the messages tolerate.